The program has no way to reach the desktop's screen saver. Features that need to keep it from starting, such as while a transmission or display must stay visible, have nothing to call. Tests need to be able to stand in for it the same way they do for the printer or instance lock.

The Platform struct gathers pointers to the operating-system adapters: clock, disk, SLP discovery, printer, instance lock and others. The application owns the real ones and the test fixture owns fakes, and everything else reads them through Platform. The screen saver is not among them, so any code that wants to hold it off would have to reach the desktop directly. That would skip the pattern and make it untestable. I add a forward-declared IScreenSaver and a ScreenSaver pointer that defaults to nullptr, next to Instance.

Wiring follows the existing pattern. Application gets a DBusScreenSaver member and points Os.ScreenSaver at it. TestPlatform gets a FakeScreenSaver and does the same. The interface and both implementations still need writing. A null pointer is possible when a fixture does not set it. Callers should probably tolerate that, unless I decide it must always be set. Tests should check that inhibit and release reach the fake as expected.